The storage layer keeps its HDF5 structure readers in a handful of broad headers: file_structures, object_header, global_heap. Pulling one piece in drags in unrelated parts, and the split between generic storage code and HDF5 format parsing is hard to see. The HDF5 format pieces should live together as focused headers. The string-reference check on datasets must behave exactly as it does today.

This dataset-reading code checks that every variable-length string element points at a sound global heap object. It builds a structure reader for the dataset with the static structure_reader::of. Then it asks global_heap::fault for each decoded reference, which returns a string that is empty when the reference is fine. The loop stops as soon as that string is non-empty. Once the HDF5 headers are split into storage/hdf5/global_heap.h, layout_message.h and the rest, this file's includes must point at those headers. The old file_structures.h and object_header.h go away. Building the reader probably moves into storage/checks/open_object.h as a free function, structure_reader_of. I am not certain of that location and still need to confirm it.

The global heap now reports through problem(), which returns an optional message. An empty optional means a sound reference. Here I turn it back into a string with value_or(""), so the existing fault.empty() loop condition and the later error reporting stay as they are. I could rewrite the loop around the optional, but keeping the string leaves the behaviour obviously unchanged. The heap test makes the same value_or conversion. It should still check that each reference yields exactly its expected fault text, and that a sound one yields an empty string.